When a value that is not a number, or an infinity in a periodic range, reaches saving, it is quietly stored as the range's low end. That records a state play never had. Such values should stay marked as invalid, so the state is not saved at all rather than saved wrong.

Right now `savedForm` maps a NaN input to `float(range.low)`. For periodic ranges it also maps any non-finite value to `float(range.low)`, because the period can't be reduced. Either way the caller gets back an ordinary, plausible value. It can't tell that play faulted, so the saved file holds a low-end value that never occurred. A NaN here only comes from a fault in play. So the honest result is to keep it a NaN: return `float(value)` for NaN, and return a quiet NaN for a periodic infinity. I won't clamp or invent a sentinel. NaN already means "no valid value" and needs no new type. The non-periodic path for infinities isn't touched here, so whatever it does now stays as it is.

The callers of `savedForm` still need a look. They probably have to check for NaN and skip or abandon the save instead of writing it. Tests should pin that NaN in either kind of range, and ±infinity in a periodic range, yield NaN. They should also check that a finite value rounding up to `range.high` still wraps to `range.low`.